Today an automatic, unattended correction can make systemd's time service pop up a password prompt on the desktop when nobody asked for one. It also sets the clock even when the system already keeps it synchronised, so the two fight over it. Only a user-started connection test should ever ask for a password. When the system synchronises the clock itself, an automatic run should just record the difference.

ClockSetter::set takes only the UTC time. SystemClockSetter falls back to "timedatectl set-time" when it lacks CAP_SYS_TIME, and that path asks the desktop user for a password wherever policy wants one. RunCorrection calls set for every run that is not test-only. So a scheduled Automatic run can prompt a user who is not there, and it can also override NTP when the system already synchronises the clock. Filtering by mode only in RunCorrection is not enough, because whether to allow a prompt is decided inside the setter. So set gains a mayAsk argument, and RunCorrection passes mode == ConnectionTest.

I also add a virtual systemSynchronises, with a default of false so existing setters are unaffected. SystemClockSetter answers it from "timedatectl show -p NTPSynchronized", and no answer within 5 s counts as no. When it says yes, RunCorrection skips the set for Automatic runs but still logs the difference. Every override needs the new signature, including the fakes and dry-run setters in the tools and tests. A test should pin down that a connection test passes true and an automatic run passes false. It should also check that a synchronised system gets a logged difference and no further set call.